When a CoaXPress camera's link cannot be brought up, the library reports it inconsistently. Locking the links can end in "No physical layer connection" (-1211). Setting the link configuration can end in a missing-master code or in -1203, "Combination of bit rate and no. of links not accepted", even when the camera simply did not respond. Meanwhile -1202's text describes a refused stream packet size, which -1205 already covers. Callers need one documented code, -1202, meaning "camera link not synchronised, or it could not be brought up or configured", with a message that says so.

Today three different codes come out of the link bring-up paths. `CxpController::LockLinks` falls through to `kNoPhysicalLink` when no candidate locks all ports and none locks partially. `SetLinkConfig` returns `kNoMaster` when discovery has no master link port. It returns `kLinkConfigRefused` (-1203) when the write of the connection config register fails. The error table, meanwhile, gives -1202 the text "Camera doesn't accept the given stream packet size", which duplicates -1205 (`kStreamPacketSizeRefused`). As a result, -1202 is never the answer to anything link-related, and a caller who checks for it cannot detect a failed bring-up.

The root cause is that each path chose whatever named code seemed closest, not a code that describes the outcome. From the caller's side these failures mean the same thing: the link is not synchronised, or it could not be brought up or configured. I'll introduce `kLinkNotUp` = -1202 in the status header, give the table row the matching text, and return it from all three sites. I'll also drop the now-unused using-declarations for `kNoMaster`, `kNoPhysicalLink` and `kLinkConfigRefused` in those sources.

I could keep the specific codes and only fix -1202's text, but that leaves callers matching three or four codes for one condition. It would also mean -1203 keeps firing when the camera merely failed to acknowledge a register write, which is not a bit-rate or link-count rejection. Mapping everything onto `kNoPhysicalLink` is also wrong, because that code describes a missing physical connection and is still a distinct row.

For edge cases, the -1203 and -1211 rows stay in the table, and `kNoMaster` and `kNoPhysicalLink` stay named in the shared list, so anything else that still returns them keeps a message. The `kLinkConfigRefused` constant goes away. Every other reference to it still needs a look, or the build breaks. The error table source itself must carry the new -1202 text, because the test compares exact strings. The ordering of rows around -1202 does not change.

In the test, the -1202 entry in `kExpectedRows` gets the new message. In `NamedStatusCodesHaveTheirRows`, `kLinkConfigRefused` is replaced by `kLinkNotUp`, so the named constant is pinned to a row that exists. The test should pin down that -1202's message is exactly the link-not-up text and that the new constant resolves to a real row rather than "unknown error". I'll realign the initializer columns, including the stray misaligned last line of the board-and-link list, so the formatter stays quiet. A controller-level test that `LockLinks` and `SetLinkConfig` return -1202 on failure would be worth adding if the fakes allow it.